The side-by-side comparison text of two set-up files misaligns its columns. A control character in a recipe name goes out raw instead of escaped, a label holding "±" or "°" counts its extra bytes as width, and a left value longer than its column pushes that line's right value out of line with the others. The right values should stand one under the other as the terminal prints them, whatever the texts hold, so that a reader can scan down the differences without mistakes.

Today DiffText builds each line as "  " plus Pad(label, kLabelColumn), then Pad(left, kValueWidth), then the right value. Pad counts bytes with s.size() and always leaves at least two blanks. This goes wrong in three ways. The raw texts go out as they are, so a BEL in a name reaches the terminal unescaped. A UTF-8 "±" counts as two bytes where it prints as one character. A left value longer than kValueWidth gets only the two-blank gap, so its right value sits further right than the rest.

My fix is to print every text through VisibleEscapes, as the files' texts are printed elsewhere. That covers the group title, label, left and right. I measure width by counting the bytes that are not UTF-8 continuation bytes, which is the count of printed characters. I considered measuring the raw text, but the escaped form is what gets printed, so I measure that. Before the groups are printed I widen both columns to the longest printed label or left value plus two. A long value then shifts every line the same amount and does not break the alignment. The widths keep kLabelColumn and kValueWidth as their minimums, so files with short values look as before. The new code needs <algorithm> for std::max and count_if.

The test builds one group holding a BEL in a name, a "±" label, an over-long left value and an empty value. It checks that the output has ten lines and that "\x07" appears escaped. It then checks that each right value starts at the same printed column, counted the same way, and that this column lies beyond 2 + 37 + 24, because the value column grew past its 24.